The worked example (192.168.1.10/255.255.255.0 via 192.168.1.1, MAC 00-1A-2B-3C-4D-5E) is typed out byte for byte in several test files, each with its own copy of the 26-byte write frame. The driver tests also build their own set of fake window parts by hand. Both will drift as the code changes. I want one definition of the example that all tests use, and one shared fake window for the driver tests. The socket layer's endpoint numbers also need a test: they should be small, never reused, and refused once closed or if never issued.

Right now the `DriverTest` fixture declares its own `FakeTree`, `FakeMarquee`, `FakeProgress`, `DeviceTable`, `FakeFields` and `DriverContext`. `SetUp` wires each pointer into `context` one by one, then installs the `pump` lambda that counts `pumps`. The other test files probably need the same fake window. Keeping a private copy here means every new window part has to be added and wired in more than one place. I'll have the fixture inherit from a shared `FakeWindow`, protected so the tests can still use `fields`, `progress`, `marquee` and `context` by the same names. `SetUp` then keeps only `REQUIRE_PRIVATE_NETWORK()` and the pump hook. I still need to check that `FakeWindow` really points `context.tree`, `marquee`, `progress`, `table` and `fields` at its own members. If it doesn't, every `TEST_F` here loses its window and fails in confusing ways. `pumps` stays in the fixture because only these tests count pump calls.

`WriteSendsTheWorkedExampleFrameOnce` fills the fields with literal strings and compares the received datagram to a hand-typed vector. The wire-format, record and write-window tests each carry the same bytes, and some also carry the reply and its record text. I'll pull all of it into one header under an `example` namespace. It holds the four field texts, the frame, the reply, the record text and the frame's hex text. `controller.Receive()` returns a `std::vector<uint8_t>`, so the comparison needs a vector built from `kFrame`'s range. The rest of the test stays as it is: the frame must go out once, and the progress calls stay "total 5", "parts 6", "percent 0".

The search no longer walks local ports through `UdpOpen` itself. It now goes through `core::Search`. That leaves nothing here that tests the numbers `UdpOpen` hands out, even though `UdpOpen`, `UdpSend` and `UdpClose` are still the public socket surface. What matters is that an endpoint number belongs to the layer: it is positive, well below anything that looks like a system handle, and a stale or made-up number is refused instead of reaching some other socket.

The new test opens two endpoints on `kLocalPortBase` and the next port. It checks that both numbers are positive, that they differ, and that the first is under 1000. Sending on 0, -1 or a number larger than both must return 0, and closing that large number must fail. Next it closes the first endpoint and reopens the same port, so the third endpoint covers reuse of the port. The third number has to differ from the closed one, closing the old number again must fail, and sending on it must still return 0. Sending two bytes on the third endpoint must return 2. Finally it closes the remaining endpoints.

One edge case: reopening `kLocalPortBase` right after closing it only works if close really releases the port. So this test covers release as well as numbering. I still need to check whether the socket layer already keeps its own table and never reuses numbers. If it returns raw handles or recycles freed slots, the layer has to change along with the test.

Elsewhere, the wire-format tests now expect `BuildConfigFrame` to reject MAC text that is not exactly six hex groups. I'll confirm that `fields.Set` with `example::kFields.mac` still passes that stricter parse here. Otherwise `WriteConfig` would send nothing and the frame comparison would fail.